The layout canvas has several gaps, and its tests cover none of them. The grid is always 8 pixels, whatever grid size the screen is set to. A drag of a multi-picture selection has to move every unlocked picture as one undo step and leave the locked ones in place. Shift and Ctrl clicks should add to the selection or toggle a picture. Esc during a rubber band should restore the selection from before the press. Locked pictures should let the pointer pass through. Hidden pictures should not be drawn on the canvas, should be counted, and should still appear in the game's snapshot. The canvas tests need to pin all of this down.

Today `CanvasView::gridSize` returns a fixed default of 8, so a screen with its own grid size still snaps to 8. `startDrag` collects the unlocked selected pictures itself and opens a step named by a helper in the selection namespace. `dragTo` places each picture one by one, and `endDrag` moves them back by hand when the drag is cancelled. The document is gaining selection-drag operations: begin, update with an offset, commit, and presumably cancel. It is also gaining a movable-selection query and signals for picture flags and grid changes. With those, the view only computes the offset. My job in this file is to make the canvas tests hold that behaviour in place.

The canvas dock keeps its show-grid, snap-to-grid and snap-to-pictures actions across sessions. A test that checks one of them would leak it into the next test. So the session fixture unchecks all three right after `dock->show()`, and each test starts clean. This is simpler than having every test undo its own toggles.

For the grid I extend the existing snap test. After confirming the default of 8, I set the document's grid size to 5 and drag again. A drag from (24,32) by (9,3) puts the top-left at (33,35) before snapping. On a 5 grid that snaps to (35,35), which an 8 grid would not produce. This tests that `gridSize` now reads the document's layout.

The rubber-band test gains an exact selection check: bottom-first, it should be a then b. A Shift band around far adds far to the selection. Then I press in empty space and move so the band covers only a. Esc followed by the release must restore a, b and far. That catches a band that replaces the selection while it is drawn but never keeps the earlier one.

For modified clicks, a plain click, a Shift click and a Ctrl click should build a, b, c, with the last one clicked as primary. A second Ctrl click on b removes it. A plain click on an already selected picture must keep the whole selection, so that a drag can follow. That is why `selectWithoutMoving` now selects only when the picture is not yet selected. A plain click on an unselected picture reduces the selection to that one picture. Ctrl+A then selects all three.

For the group drag, I select a, a locked picture and b, then drag b. Both unlocked pictures should move by the same offset while the locked one stays put. The history count should rise by exactly one, which pins the single-step behaviour of the new document calls. A Shift+Left key step moves the same two by 10. Two undos should bring them back to where they started.

The locked-picture test stacks a locked picture on top of a blue one. A click must select the one below, and a drag must move only that one. A band that covers the locked picture must still leave only the lower picture selected.

For hidden pictures, the hidden-count label must follow a hidden flag that is set without a general change. The scene now recounts on `pictureFlagsChanged`, and the label must drop back after an undo. On screen, the hidden picture's pixel is white, but the game's snapshot still shows it blue. A click at that spot selects nothing. The test uses a 128 by 128 screen and processes events before grabbing the viewport.